When one copy of the library is reached through two front ends in the same process (NPAPI, FireWyrm or ActiveX), ending either front end frees the token module. An instance created through the other front end then loses token access, and calls such as lynGetDeviceID stop working. The token should be finalised only when no front end is still started. A control made from an ActiveX class object that outlived its front end's end must also keep its access when another front end ends. A lone front end must still end cleanly, and calling its end again must retry a finalisation that failed.

Right now each front end keeps its own start mark and calls the factory's hooks directly. RouteFrontEnd::start runs globalSetUp the first time. RouteFrontEnd::end shuts down its instances, clears its mark and then always runs globalTearDown, whether or not it was started. On the ActiveX side there is a separate `started` flag on the activeX() object. DllGetClassObject sets it up, and DllCanUnloadNow tears down when that flag is set and either nothing holds a lock or FB::PluginCore::activePluginCount() is zero. No front end knows whether any other one is started, so the first one to end frees the token for all of them.

The cause is that teardown is process-wide while the bookkeeping is per front end. I want to keep the per-front-end mark and add one process-wide count of started front ends. I'll move start, a new finish and a started query into the FrontEnd base so that the ActiveX object and RouteFrontEnd share them. Each one drops its own bool, and the loose kit::globalSetUp and kit::globalTearDown helpers go away. finish clears the mark and decrements only when the front end was started. It runs the teardown only when the count is zero. RouteFrontEnd::end becomes shutdownInstances plus finish, and DllCanUnloadNow calls finish under its existing condition. I considered counting instances across front ends instead, but the front ends already say when they start and end. Counting those is the smaller change and matches what each route means by its own end.

Each host calls in on its own thread, so the marks and the count sit under one mutex. I'll hold that lock across the factory hook as well, so that no second front end can start between the count reaching zero and the teardown finishing.

Edge cases. finish still tears down when the count is zero even if this front end was not started. That keeps the old "end regardless" behaviour for a single front end, so a second NP_Shutdown without a module object can retry a C_Finalize that failed the first time. It also means that a front end ending twice while another is started does nothing the second time, because its mark is already clear. The ActiveX case needs more care. DllCanUnloadNow can finish the front end while the host still holds the class object (it is locked, but no core is active). A control made from that class object afterwards would then live in an unstarted front end, and another front end's end would free its token. So the class factory's createInstance has to call activeX().start() too. That call does nothing extra when the front end is already started.

The existing NpapiModuleObject test has to change. I'll make the first C_Finalize fail, then expect the token to stay initialised after the first NP_Shutdown. After the second NP_Shutdown, with nothing left to shut down, I'll expect it finalised, with finalizations() at two. Probably that counter counts C_Finalize calls including the failed one; I should confirm that in the test fixture.

New tests. One is parameterised over a kept and an ended route: FireWyrm and NPAPI each way round, then ActiveX and NPAPI each way round. It ends the ended front end twice and expects no finalisation. The kept instance must still return "ST000001" from lynGetDeviceID through a small helper that waits on the promise. Ending the kept front end must then finalise exactly once and leave the token uninitialised. A second test covers ActiveX: dllCanUnloadNow returns QX_S_FALSE, a control is made afterwards, an NPAPI front end comes and ends, and the control must still read the serial with zero finalisations.